The check of a puzzle stores its verdict as a ready-made German message plus a colour number. Logic and display are tangled, and "solved, though some entries differ from the derived solution" can only be told apart by the red colour that happens to remain. Counting digits also changes the board: a digit or clue that sits only in the lower copy of a shared box is wiped out. I want the check to report a distinct, testable outcome that the display turns into text and colour. Counting digits and clues should leave the game state untouched.

Right now countDigits calls unsyncSharedBoxes to empty the lower copies, counts every cell of the nine grids into s.digitCount, and then calls syncSharedBoxes. The lower copies are rebuilt from the upper ones, so a value that existed only in a lower copy is gone afterwards. The current test DigitOnlyInLowerCopyIsErasedByTheCount even pins that erasure down. countGivens uses the same unsync/sync trick. Both functions take a mutable GameState for this reason, and countDigits also because it writes s.digitCount.

checkBoard starts by assuming the worst, with statusColor 9 and the "Falsche Zahl! " text. It switches to colour 0 and "Keine Fehler! " when no entry is wrong and the board is valid. "Brett gelöst!!! " overrides the text when the count is complete and the board is valid, but the colour is left alone. So the "solved against another solution" case lives only in the leftover colour 9, which the test comments on explicitly. The strings belong to the display, yet tests of the logic compare them byte for byte.

I plan to replace text and colour with a single outcome value. The values are NotSolvable, WrongEntry, NoErrors, Solved and SolvedDespiteWrongEntry, plus None for "not checked yet". The drawing code maps each one to its message and colour. NotSolvable and SolvedDespiteWrongEntry draw in bright red, and None draws an empty string. A small isSolved helper covers both solved variants, so callers asking "is it done?" don't need to know about the red case. The wrong-entry scan becomes anyWrongEntry, which checkBoard can use and tests can call directly.

For counting, I won't keep the unsync/sync dance in a const form. Instead, a lower copy is recognised by its mirror: mirrorOf gives a nonzero partner, and cellGrid of that partner is lower. Such cells are counted under index 0 together with the empties, whatever they hold. The distinct-cell total stays the same and nothing is written. countDigits takes the state as const and fills a caller-supplied array, so callers can count without touching s.digitCount. countGivens skips the same lower copies. boardFull still wants the lower copies to follow the upper ones, so it now calls syncSharedBoxes itself after counting. Other callers of the old single-argument countDigits probably exist and each needs a look for whether it relied on the implicit sync.

In this test file, the fixture's check() passes s.digitCount explicitly. The no-errors, wrong-entry, solved, not-solvable and solve-board tests assert outcomes instead of strings. The wrong-entry test also asserts anyWrongEntry. The "another solution" test expects SolvedDespiteWrongEntry and asserts isSolved. The erasure test is turned around. It takes the first shared pair, clears the upper cell and the lower cell on board and givens, and records the counts and the clue total. Then it puts a 4 in the lower copy's board and givens. The counts must equal the recorded ones, countGivens must not change, and board and givens must match a snapshot taken before counting.

One edge case: NotSolvable still returns early and leaves boardComplete as it was, and the test keeps checking that. Another is the order of branches. A complete, valid board must win over "no errors" and split on entryWrong, while an incomplete board that is invalid or has a wrong entry falls through to WrongEntry.